The BDD computed table is sized from the number of nodes created, not from how much it is actually used. It can grow large while few results are memoised, and it gets flooded with trivial results. It should grow in step with real use, and memoisation should skip operations that are cheaper to recompute.

Right now `Find_or_create_bdd_node` calls `computed_->fit(next_global_id)` on every node it creates while memoisation is on. `fit` doubles the table until it reaches a quarter of the node count, capped at 2^20 entries. So the table size tracks how many nodes exist, not how many results get stored. A run that creates many nodes but does few applies pays for a big table it barely fills. The cause is that growth is tied to the wrong quantity. I'll drop `fit` and have `insert` count stores instead. Once the stores since the last growth reach four times the current size, and the size is still below 2^20, a private `grow()` doubles the table, rehashes the old entries and resets the counter. Then the node manager no longer needs to know about sizing at all.

Separately, in `Bdd_apply`, applying to two variable nodes resolves in one step. Memoising that result only pollutes the table. I'll compute a local `memo` flag that is false when both operands are variable nodes, and use it for both the find and the insert so the two stay consistent. A test should pin down three things: results are the same with and without memoisation, the table stays at or below 2^20 entries, and `bytes()` grows only after repeated inserts.